The simulator still misbehaves at the edges of what it can be asked. It can run for ages or refuse to play when a tier is too rare for a 64-bit count, as with 20 of 20/99. A tier that comes at every draw leaves nothing to test. Amounts past 2^63 overflow. A free ticket of C(99, 49) combinations is rejected. A 90-number audit may not complete. A tiny `--draws-per-week` such as 5e-324 is accepted. Every such run should end quickly, print what it can, emit JSON that reads back as the figures it holds, and refuse absurd draw rates with a clear message.

The core already seems to handle some of these cases. `MakeMoneyLaw` no longer refuses a ticket whose count of combinations overflows when the price is 0. `Payout` skips tiers that pay nothing before multiplying the ways into it. The law also records a `topTier`, and `ExpectedNet` takes the expected net in units as a double for the machine formats. What is missing here is a set of end-to-end runs of the command that pin these cases down. Regressions would show up as a hang, a crash or a wrapped number. They would not show up as a small numeric drift.

The rare tier is the sharpest case. The median wait for 20 matches in 20/99 is about 3 × 10^20 draws. If the median is found by counting draws upward, the run effectively never finishes. So I want `--until 20 --repeat 2` to print both mean and median as "-". Beside them it should print the law's values, 4.287866963230478e+20 and 2.97212289617934e+20, and a mean for the waits within the bound. I will match the whole line under `en_US` so the formatting is fixed too. The same game with `--svg /dev/null` must still draw a chart titled "waits for 20". In JSON, `mean_wait` should read back as exactly 4.2878669632304775e20. `mean_wait_years` at two draws a week should be above 4e18, which checks that the years figure does not overflow or wrap.

The certain tier is the other extreme. A 6/49 ticket holding all 49 numbers, or 1/2 with both numbers, matches at the first draw every time. The chi-square against the geometric law then has a single class of waits. I expect the run to say so in words rather than divide by zero or print NaN. The chart for that case also has to be produced.

Money past 64 bits comes next. For 20/70 at one cent with every number, the cost is exact and the net beside it, -1618846036626578.76, should be exact as well. A price of 1234567890123456.78 over three `--lifetimes` of 10000 draws gives an expected net near -1.2345e19, beyond 2^63. Both `expected_net` and `net_mean` in the lifetimes summary should equal that as doubles. A free 49/99 ticket with all 99 numbers should print "ticket: 0.00 a draw" instead of being refused. The count of combinations is not money, and only money needs bounding.

Two statistical figures also need anchors. With `--until 4 --repeat 301` and a bound of 1500, some waits are censored. The law's mean below the bound, E[W | W ≤ 1500], should come to about 574.89. I will check `law_mean_below_bound` to within 0.005. An audit of a 6/90 generator builds a pairs test with many degrees of freedom; the comment gives 3,915. It must exit with status 0 and report its third test as "pairs". I assert the status first so a failure shows stderr.

Finally, `--draws-per-week` currently rejects 0 but probably accepts any positive double. A denormal such as 5e-324 would turn weeks and years into infinities. I want it refused with status 2 and a message naming the lower limit, 0.001, "one in a thousand weeks". 0.001 itself must still run and print its "draws: 100 in" line, so the bound is inclusive. These go into the existing refusal table beside the other `--draws-per-week` case. The parsing and wording change belongs in the option handling, which still needs a look.